Several 2D drawing test files each define their own copies of small helpers that find the smallest or largest x, or the smallest y, among a recorded draw call's vertices. Keep one shared definition beside the fake renderer so the tests stop duplicating it.

This test file defines free functions MinX, MaxX and MinY over fakegfx::DrawCall. Each walks d.vertices and folds with std::min or std::max, starting from 1e9f or -1e9f. At least one other test file carries identical copies of MinX and MaxX. The copies can drift apart, and they clutter every test that needs them. The natural home is the fake renderer header, which already defines DrawCall. I put them there as inline functions in the fakegfx namespace and add <algorithm> for std::min and std::max. They must be inline because the header is included by several test files.

In each test file I replace the local definitions with using declarations, so existing call sites keep compiling unchanged. The behaviour of a call with no vertices stays the same: it returns the sentinel. Other test files that may have their own copies still need a look. No new test is needed. The existing KindsTest assertions that use these helpers should pass unchanged.